Flat number lists, such as vertex coordinates and per-face material indices, currently accept a comma as a separator, just like a space. These lists are meant to be space-separated, so "1,2" gets read as two numbers and shifts every value that follows it. Only spaces should separate tokens in a flat list. A comma should stay part of its token and be converted the way the number parser converts it, so "1,2" reads as 1 and a lone "," reads as 0. Grouped lists, where commas do end groups, must keep their current behaviour.

Right now one character table drives the list scanner. A space gets SEPARATOR | TOKEN_END, a comma gets the same two bits, and the terminator gets TOKEN_END. TokenCursor::next and nextFloat skip leading characters with isSeparator, so commas are skipped along with spaces. Then take and endTokenFrom run until endsToken, which checks TOKEN_END. So a flat list treats a comma exactly like a space, both between tokens and inside them. The comment on next even says so: "commas counting as spaces". That is the bug. In a flat list "1,2" becomes two values, and every later coordinate lands in the wrong slot.

Grouped lists use nextGroup, nextInGroup, nextFloatInGroup and nextIntInGroup, and there the comma really is structural: it ends a token and closes a group. So the fix can't just drop the comma from TOKEN_END. I need two notions of "end of token" that share the same scanning code. I'll add a third bit to the table, FLAT_TOKEN_END, set on the space and on the terminator only. I'll make endsToken a template over the mask bit, and then pass that mask through take, endTokenFrom, convertFloat and convertInt. The flat entry points use FLAT_TOKEN_END and the grouped ones use TOKEN_END. I could pass a runtime flag or write separate flat copies of the loops instead, but a template parameter keeps the loops as a single table lookup with a constant mask. That matters because convertFloat and nextFloat are always_inline and sit on a hot path. Duplicating the loops would also let the two paths drift apart. For the flat leading skip, a plain comparison with ' ' is enough, which is what nextInGroup already does. isSeparator stays for the group code.

Now the edge cases. In a flat list a comma becomes ordinary token content, so conversion decides its value. scanShortDecimal or scanShortInt stop at the comma, and endTokenFrom then moves on to the next space or the terminator. So "1,2" reads as 1, matching how strtod and atoi ignore a tail. A token made of just "," doesn't look like a number, so it goes to parseFloat or parseInt and should come back as 0, the same way "x" already reads as 0. A trailing "5," reads as 5. Runs of spaces still count as one separator. Tabs and newlines are still not separators in either mode, so "1\n2" stays one token.

The class comment and the enum comment need rewriting to describe the two modes. The old comment about runs of separators stays true for grouped lists.

Tests have to change too. The vertex test that fed "2,,3 ," and expected commas to separate now uses spaces only. I'll add a case showing "1,2 3 , 4 5," yields vertices (1,3,0) and (4,5,0). I'll also add a parseFaceMaterials case, "1,0 2 ,", giving 1, 2, 0. That test needs allocate, so the test file has to include the storage header. The "non-numbers read as zero" test used "1,5" as two values and should now use space-separated input. The large strtod comparison test built its flat list with commas every other token, so it should use one or two spaces instead. Otherwise its expectations would no longer hold.

Callers of next, nextFloat and the other flat readers should probably be checked to make sure none of them relied on commas in input that really is flat. Grouped parsing should come out identical, since it keeps the TOKEN_END mask it already had.